The packet trace's table and its CSV export are built separately and have drifted apart. The CSV has its own header line, shows addresses where the view shows "34 FeedPump", and writes the packet kind unquoted, so "CHECKSUM ERROR, read reply" splits into an extra field and the line no longer lines up with the header. A device name with commas or quotes must also survive. Each column should be defined once, with its name and text, so the view, the CSV and the text filter agree. Each output may still show its own set of columns in its own order.

Today TTraceModel::data formats each cell in a switch over its Column enum. Time becomes local HH:mm:ss.zzz, Since is a one-decimal millisecond difference from the row shown above, and From and To are "address name" or the bare address. Property, Value and Kind come from decoder_.Decode. CsvText repeats this work in its own way. It uses a hard-coded header "Time,Direction,From,To,Device,Property,Value,Kind,Bytes", capture-format times and numeric From and To, and passes only Device, Property and Value through CsvField. Kind goes out raw, so a checksum error row, whose kind holds a comma, gains a field. Nothing ties these two descriptions together, and the text filter is probably a third.

I want one table of trace columns. Each entry has an id, a header, a CSV text, a view text, its position in the view and in the CSV (negative when absent), and whether the text filter searches it. A TraceRow built from a record, the decoder and the previous shown time feeds every column. The model then returns the view text of the column at that index. CsvText writes the header and every row through one line helper that quotes each field with CsvField, so quoting can no longer be skipped for a single column. I don't keep the model's enum with a parallel CSV list, because that is exactly what has already drifted. The window's column widths move from a positional array to a switch on the column id, so that reordering the view cannot shift the widths. The test's Row helper loses TTraceModel::Direction and must start from the Direction column's view position and run to the model's columnCount.

Since needs care. It must count from the row shown above, not the previous record, and that matters once a filter hides rows. The model resolves the record above and passes its time in, with -1 meaning none. An empty cell follows when either time is missing. CsvText builds its TraceRow without a previous time.

The test should pin the agreement itself, with no copy of the logic. I'll build a model with FeedPump at 0x22 having a Speed link, plus a device at 0x23 named Pump "B", spare, whose name needs both quotes and commas. The records will be a read reply, a checksum error 1250 µs later, a refusal from the awkward device, a broadcast heard without a time, and a read request after that untimed row. The view headers must equal the view columns' headers and the fixed list Time, Since, Direction, From, To, Kind, Property, Value, Bytes. The CSV's first line must parse to the CSV columns' headers, and any column in both must carry the same name. For each row, the view cells must equal the columns' view texts. A small quote-aware CSV splitter must recover the columns' CSV texts, which proves quoting round-trips for the comma in the kind and the quoted name. Time must equal the local clock formatting of the record's time.

I'll also spell out Since, From, To and Kind per case. These include "+1.3 ms" for 1.25 ms, empty after the untimed row, "35 Pump \"B\", spare" and "CHECKSUM ERROR, read reply". Half a tenth rounds up.

For the filter, every non-empty word from the row's cells and CSV fields should match exactly when some searched column's view text contains it, ignoring case. That keeps the filter's idea of the searchable text aligned with what the operator sees. Finally, with a filter keeping only received packets, the refusal comes right under the first read reply. Its Since must read "+31.3 ms", measured from the shown row and not from the hidden checksum error.